The file explorer has no context menus. A right-click or the Menu key does nothing, and Sort and View options can't be opened as menus. Archives in a selection can't be extracted in place, and a selection can't be zipped. Users expect right-click, Menu and Shift+F10 to open entry and background menus, with Extract Here and Compress to ZIP. They also expect Sort and View option menus from the toolbar.

The command dispatcher in execute_command handles sorting changes, such as SetDescending, directly on the listing, and the shortcuts sheet opens through its own command. No command opens a menu, though. The changes_files predicate lists every command that touches the file system, so that those commands are held back while a paste runs. Extracting archives beside themselves and compressing the selection into a ZIP are new file-changing commands. If changes_files leaves them out, they could run alongside a paste. So ExtractHere and CompressZip must join that list, and that is easy to miss.

I'm routing the Sort and View menus through commands, SortMenu and ViewMenu, rather than opening them straight from the toolbar button. That way the toolbar and any shortcut both go through the queue. Each builds its menu from menu_context(std::nullopt), because it isn't about an entry. It then opens under its toolbar button when the toolbar shows one, else at the content's top-right. The popup state, handle_menu_press and the Menu/F10 keys live in the header and event code. Tests should check that ExtractHere and CompressZip are counted as changing files. They should also check that the Sort and View commands leave an open menu that choose_menu_item can run.